The example plug-in still sounds like a wire. The host's sample rate and the Level, Attack, Effect and Cabinet parameters are stored, but ProcessBlock only passes the audio through. Users expect the fuzz and the cabinet simulation to be audible, to follow the knobs and switches, and to adapt when the host changes the sample rate. Toggling the effect should also drive the status LED once an editor exists. Without an editor, toggling must not fail. The existing inspection accessors should keep reporting the same quantities.

Today the plug-in class holds the signal path's inputs as plain members: currentRate, outputGain, drive, attack, effectOn and cabinetOn. HandleReset copies sampleRate into currentRate under the lock. HandleParameterChange scales Level by 4 into outputGain and derives drive as attack times 5. The two switches are set only when the truncated value is exactly 0 or 1. ProcessBlock defers to IEffectBase's pass-through, so none of these values touch the audio. The private comment already names the intended fix: the fuzz pedal (vk_fuzz_dsp) takes the place of these members.

I'll make the plug-in own a FuzzPedal, which is free of host and editor types, and have the plug-in only translate. HandleReset hands the pedal the rate; the pedal is meant to redesign its filters only when the rate actually changes. Each parameter case calls the matching setter. The switch logic that ignores values other than 0 and 1 stays where it is. ProcessBlock hands the pedal both input and output channels. The scaling that was inline here, Level times 4 and Attack times 5, moves into the pedal. I still need to check that FuzzPedal applies the same factors, so that OutputGain and Drive report what they did before. The accessors keep their names and now read from the pedal. A Pedal() accessor exposes the whole state for tests.

For the LED I add a private SetStatusLed with an ledIndex that defaults to -1. With no editor it returns early, so toggling the effect is a no-op for the LED. Tests should pin down several things. The rate is propagated on reset. Level and Attack map to the same gain and drive as before. Values like 0.5 leave the switches unchanged. With the effect off, output still follows whatever FuzzPedal defines as bypass.